The rename command should hold a new track name to the same limits as the editor's rename field, and it may not do so today. Spaces and tabs at either end should be trimmed. A name longer than 39 bytes should be refused whole, never cut, and never split inside a UTF-8 character. Names with control characters or broken UTF-8 should be refused. A name that trims to the current one should report that nothing changed. In every refused case the track keeps its old name, so scripts cannot leave a garbled or cut name behind.

A name typed into the editor's rename field is bounded. The command-line rename should apply the same rules, so a script cannot set what the field would refuse. My guess is that today the tool hands the argument on largely as given. That could mean the slot's fixed name storage cuts a long name, possibly in the middle of a multi-byte character, or that an escape sequence or tab ends up in a name other tools print. I still need to check exactly where that happens. The fix belongs on the tool side, before anything is posted.

I refuse rather than truncate, because a silent cut gives the user a name they never asked for. It also means I never have to find a character boundary. Trimming happens first, and only spaces and tabs at the ends are removed. A tab inside the name is still a control character and is refused. A 40-byte name made of 38 ASCII bytes plus "é" is refused as too long, while 37 bytes plus "é" (39 bytes) is accepted intact. Invalid UTF-8, such as a stray 0xFF byte, is refused with a "not UTF-8" message. When the trimmed name equals the current one, the tool succeeds and says "unchanged; nothing sent" instead of posting a no-op.

The test is table-driven on a single spawned row called "Bass". For each case it checks the exit code, a key fragment of the printed message, and the slot's name after a tick. The tick matters: it shows that a refused rename really never reached the track, and that accepted names arrive exactly as trimmed. It also checks that a trimmed 39-byte name is accepted and echoed back.